When the program ends, the release that unkeys the transmitter (1C 00 00) must be the very next frame the radio hears. Today the command engine keeps working between the moment the end is decided and the moment its queues are closed. It can start another queued or polled frame, or send again a frame the radio has not answered, so the release waits behind traffic. A silent radio makes this worst. Once the end is taken, nothing from the queues should start, and queued frames should stay unsettled. The end should also record how many frames went on the line and which frame was last, and note when the release goes out.

Today ProcessLoop decides on its own what goes out next. A frame queued ahead of reads goes first, then the polling's reads, then the send queue. A frame with no answer is sent again, up to the maximum number of transmissions. WriteNow hands its frame straight to transport->SendFrame. Nothing tells the engine that the program has begun to end until CloseForEnd empties the queues. The dialog still has work to do in that window (BeginEnd, ShutDown), and the engine keeps putting queued frames and retransmissions on the line.

I want one gate that every write passes just before it reaches the transport: BeginLineWrite, with EndLineWrite just after. Under lineMutex_ it counts the frame and copies it as the last one. It refuses a frame of the send queue or the polling's once lineTakenForEnd_ is set. TakeLineForEnd sets the flag and copies lineSoFar_ under the same lock, then wakes the engine. So each frame is either counted and sent, or neither, and the count the dialog records matches the line exactly.

Closing the queues early is the wrong fix. The queued frames would be taken as gone out, and the release and put-backs still have to go. So SendFirst, QueuePutBack and WriteNow stay open. The queues keep their frames until CloseForEnd empties them. Start() clears the flag so a new link sends again. EndLineWrite checks the length before it reads bytes 4 to 6, then calls endmark::markRelease when the frame is a release and the end is taken. The dialog's TakeEnd runs once, from BeginEnd and from ShutDown. The pop logic in ProcessLoop has to be reworked so that it pops nothing while the line is taken, and retransmissions need the same gate. That part still needs a careful look.

The test should cover a slow radio and a silent one. It should check that the count equals every frame heard since construction and that the last frame matches. It should check that queued frames stay unsettled, that after CloseForEnd the first frame heard is 1C 00 00 FD with no 03 or 14 frame after it, and that Start() lifts the gate.